The session header's locking rules live only in comments. Its registry and session structs use plain std::mutex, with prose such as "guarded by mutex" or "Guards every field below it", and the free functions say "takes stateMutex" in their doc comments. Nothing checks any of it. A new field read without the lock, or a caller that already holds stateMutex calling copySnapshot, would compile without complaint. I want the session state and registry rules stated in a form the compiler can check, so that lock misuse is caught at build time and not at run time.

Today Session keeps a std::mutex called stateMutex. A comment says it guards every field below it, and it notes that creation writes volume and rejectedOptionKeys before any other thread knows the session. The fields after it are snapshot, replies, the surface size and backing scale, the max frame size, surfaceGeneration, paused, fileLoaded, streamWatch, streamRotation and recordingMachine, and none of them is marked. SessionRegistry has a std::mutex and a sessions map whose only protection is a trailing comment. findSession, registerSession, removeSession, removeAllSessions, updateSessionError and copySnapshot each take a lock inside. Callers learn this only from prose like "takes stateMutex", and nothing stops a caller that already holds the lock from calling them and deadlocking.

The project is moving these locks onto a shared threads::Mutex from mutex.h, which carries the thread-safety attributes. Other headers are doing the same: the helper state and the render pipeline already mark their fields GUARDED_BY, and the render pipeline, the render task and the rotation code mark their functions EXCLUDES. In this header I swap std::mutex for threads::Mutex, drop the <mutex> include and include "mutex.h". Every field after stateMutex gets GUARDED_BY(stateMutex), and sessions gets GUARDED_BY(mutex). The four registry functions get EXCLUDES(registry.mutex), and updateSessionError and copySnapshot get EXCLUDES(session.stateMutex). With that, the "takes stateMutex" and "taken under stateMutex" wording becomes redundant, and I shorten those comments to just the thread note.

I considered marking only the state that is clearly shared across threads and leaving the rest in the comment. But the existing comment already says one mutex covers everything below it. Annotating every field keeps that rule whole and stops a later field slipping through. The catch is the creation exception: volume and rejectedOptionKeys are written before publication. If they come before stateMutex in the struct they are outside the guarded block, and the exception no longer needs stating, so I drop that sentence. Whatever creation code writes the annotated fields without the lock will now warn. It probably needs to take the lock, or use a narrowly scoped analysis opt-out, and I still need to look at the creation path to see which.

The file's opening comment about lock order also changes. It lists mpv_error_string and the event thread queuing the stop of a stalled load as exceptions to "never held while the engine is called". I replace those with a reference to the "Engine calls under locks" section of threads/mutex.h, as the helper state header does. That way one place explains which engine calls may run under a lock, and two hard-coded exceptions do not drift out of date here.

Other changes follow from this. Every .cpp that touches these fields must hold the lock in a way the analysis understands, which means using the threads:: lock guard in place of std::lock_guard or std::unique_lock. Any condition variable waiting on stateMutex would need to become condition_variable_any, as the pipeline did, and I should check whether Session has one. Helper functions that run with the lock held will need REQUIRES(stateMutex) so their bodies check cleanly. EXCLUDES on the argument expressions registry.mutex and session.stateMutex depends on Clang resolving those through the parameters, which it does for references.

The real test is the build itself: a Clang build with -Wthread-safety (as errors, if the project sets that) must compile this header and its users cleanly. It is also worth deliberately reading snapshot without the lock, or calling copySnapshot while holding stateMutex, and confirming both are rejected. In non-Clang builds the attributes should expand to nothing, and existing behaviour, including registry lookups and snapshot copies, must not change.